The coordinate-system dialog code still uses opaque names. The settings type is `Cls3`, the two form states are `frmF20` and `frmF3`, and the Qt views are `AxesDialog2D` and `AxesDialog3D`. None of these say what they are. On top of that, the free functions such as `ShowAxesDialog` live outside the `curvanta` namespace, while their dialog classes live inside it. I want the axes settings, the 2D and 3D dialog states, and the Qt dialogs to carry descriptive names, with everything in `curvanta`. The behaviour of fill, immediate writes, OK and Cancel must stay exactly as it is. The goal is code that a newcomer can read without a decoder ring.

Today the axes dialog logic is split into plain state structs and thin Qt views. `frmF20::Form_Load` copies `Show`, `BetterFonts`, the axis colour and a width combo out of the axes settings. `frmF3::Form_Load` keeps a `Saved` copy and fills the `Check`, `Picture`, `ComboIndex` and `Text` arrays. `Check_Click` writes `Show` at once for index 1. `Picture_Click` writes colours at once. `Command1_Click` sets `AxisChanged` and, if axes are shown, applies panels, grids and titles. `Command2_Click` restores `Saved`. The trouble is naming: `Cls3`, `frmF20` and `frmF3` describe nothing. In addition, `ShowAxesDialog` and its siblings sit outside `curvanta`, after the namespace's closing brace.

I'm renaming for meaning rather than layering wrappers or aliases. An alias like `using frmF3 = ...` would keep both names alive and leave the confusion in place. The state types become `Axes2DDialogState` and `Axes3DDialogState`. That makes room for the Qt classes to become `Axes2DDialog` and `Axes3DDialog`, so each view and its state read as a pair. `Cls3` becomes `AxesSettings`, which is what it holds. The implementation file for the states gets wrapped in `namespace curvanta`. The header declaring `ShowAxesDialog`, `ShowLightDialog` and `ShowViewDialog` gets wrapped too. In the dialog implementation, the closing brace moves below `ShowAxesDialog` so the definition matches its declaration. Callers of these three functions probably need qualification or a using-declaration; I still need to check the main window and menu wiring for that.

This rename reaches beyond the axes files. `AxesSettings` is presumably declared in a shared scene header and used by rendering and document code, such as `DocAxes()`. Every one of those uses has to follow. The header comments also mention the light and view dialog states. If those types are being renamed in the same sweep, their files need the same treatment, and I have to verify that before calling this done. The `setObjectName` strings on the dialogs change along with the type names. Anything that looks dialogs up by object name, such as style sheets or UI tests, would need checking.

Nothing about behaviour should move. The function bodies stay identical. `Combo1_Select` still ignores indices outside `Combo1Items`. `Check_Click` still ignores indices below 1 or above 10. `Command1_Click` on the 3D state still returns early when `Show` is false after setting `AxisChanged`. `FieldToInt32` still drives the width round trip. One subtle point: the globals such as `AxisChanged` and `GraphMode` are used unqualified inside the now-namespaced code. That works as long as they are either global or also in `curvanta`. I'll let the compiler confirm that.

The existing tests are the safety net, and they only need their spellings updated plus a `using namespace curvanta`. I'll also change the header comment so it names `Axes3DDialogState` instead of `frmF3`. They already pin the important contracts. An unchanged OK after `Form_Load` leaves the settings equal for both graph modes 2 and 3, and `TwoTitleRows` tracks mode 2. OK writes every tab. With axes hidden, OK leaves every setting as it was apart from the `Show` already written at once. Swatches write immediately and Cancel restores `Saved`. The 2D Cancel leaves `AxisColor` untouched. Widths of 0, 7, -3 and `2147483647` survive a round trip without a combo entry.

I won't add new tests for the rename itself, since the compiler enforces the names. Keeping every assertion value unchanged is the point. If these tests pass with only the type names altered, the refactor has preserved behaviour, including `AxisChanged` being reset at the end of the tests that set it.